Every log line is appended to the day's file with a write of its own. A request the web server answers at once makes at least two lines, the request and the answer, so each one costs two writes. We want the lines from one pass of the event loop to reach the file in a single write. Nothing may be lost if the agent is killed while idle, and a line must still land in the file of the day it was stamped, even when midnight falls between two buffered lines.

Today `Registro::Emitir` turns each line into UTF-8 plus "\r\n" and calls `m_archivo.Anexar` straight away. On success it adds the size to `m_bytesDelDia`. On failure it closes the file so the next line reopens it. My plan is to collect the bytes in a pending buffer and write it out in `Vaciar`. Lines are held only while a scoped `LoteRegistro` is alive, counted in `m_lotes`. When the last one ends, the buffer is written. I'll open the scope in `ServidorWeb::AlLlegarDatos`, around the handling of one request. I prefer this to a timer-driven flush because a timer would leave lines only in memory while the loop sits idle, and the contract is that an idle agent has everything on disk.

Several edge cases need care. The day change in `ActualizarSello` has to flush before it switches `m_rutaArchivo`, or the lines from 23:59:59 would end up in the next day's file. The destructor also flushes. Pending bytes already count toward the daily cap, so `AbrirArchivo` and `RevisarArchivo` must add `m_pendiente.size()` to the size they read. They may set `m_cuentaLeida` only when nothing is pending. If the write fails, those bytes come back off `m_bytesDelDia`. I'll also flush once the buffer reaches 64 KiB, so a long batch cannot grow without limit. With no batch open, every line is still written at once, as now.

The day-change test should run two ways. In the first, each line is written directly. In the second, a batch covers both lines. While the batch is still open, the new day's file must be empty. After it ends, "antes" must be in the 20th's file and "después" in the 21st's. To do this, the test goes through `InstalarRegistro` and `EscribirLog`, since `LoteRegistro` binds to the installed registry.